The guide and high-score screens spin flat out on the key read while waiting for Enter, so they burn a whole core doing nothing while the picture sits still. They should check the keys only once per tick of the game clock. The test fake must then support waiting for a tick and let tests script keys per pass of a menu or per game tick, not just per presented frame.

Right now the fake platform only scripts keys through on_present, so time moves only through pauses and presented frames. A screen that presents once and then loops on read_key_code never presents again, and the fake can only fall back to its stall_polls check. The settings menu tests also work around per-present scripting: they put an empty pass at the front and skip a menu's first frame because it has no highlight yet. Once the guide and high-score loops wait for a tick between reads, the backend gains a wait_for_tick entry, and the fake has to model it. That wait should move the clock one tick only if tick_count still equals the seen_tick the caller passed in, so a tick that has already gone by is not counted twice. A flag that turns waits into no-ops lets a test check that the loop does not rely on the wait itself.

I also add a "look": the first key poll after the clock moves, plus the very first poll, counted in looks. A look_pending flag forces the next poll to be a look anyway. on_look scripts the keys that poll reads, and script_per_look mirrors script_per_present. on_wait and on_tick give hooks for each wait and each tick. The header comment needs to say how time now advances. The menu tests should move to on_look and assert that every pass reads keys with its highlight already shown.